When the "大师" level computes a move on the window's thread, it currently gets its full configured thinking time. One example is the fourth stone after a swap under RIF rules. Nothing can stop that computation, and the window stops answering while it runs. The wanted outcome is that such computations take at most about a second, whatever thinking time the user chose.

ComputeOnWindowThread builds a MoveRequest with MakeRequest, attaches a progress object, clears stopRequested_ and calls computer_.ChooseMove directly on the window's thread. The request carries masterTime exactly as the user set it. A stop command can only be handled through the window, and the window is blocked by this call, so a long "大师" setting freezes the UI for that whole time. I shouldn't change the user's setting or skip "大师" on this path. Instead I'll cap only this request: take the std::min of request.masterTime and a one-second constant. Shorter user settings then stay untouched, and background searches keep the full time. The constant needs a comment saying why.

The existing controller test for the RIF fourth stone should first switch to the 30-second master time, then check that the request reaching the computer carries a masterTime of at most one second.